Two GUI test files each define their own `DiaryRecords()` helper for reading back every record in the diary. The copies have already drifted: only one checks for a partial record at the end of the file. Tests should share one definition, so that both suites check the diary file the same way.

Right now this test file has an inline `DiaryRecords()`. It first checks, with EXPECT_EQ, that `DiaryBytes().size()` is a multiple of `store::RecordSize`, failing with "a fragment at the end" if not. It then opens the diary with `store::OpenDiaryForReading(TestDir())`, loops `store::ReadNextRecord` into a vector, and expects the reader status to be ok. The other test file has nearly the same function but without the fragment check. So the two suites disagree about whether a trailing partial record counts as a failure.

I'll move the helper into a shared support header, `support/DiaryFiles.h`, include it from both files, and delete both local copies. The shared version should probably keep the size check, since it is the stricter of the two. I still need to look at whether the shared file can reach a byte reader for the diary path the way `DiaryBytes()` does here. I also need to check that no test in the second file depends on a trailing fragment being tolerated, because those tests would now start failing.